Two things go wrong in the decoder interface. When a sequence has already composed its requested frame, asking how many bytes are needed reports a figure for the wrong image. Image info is returned for images whose tiles do not cover the image exactly. Both should be fixed: the byte count should be for the requested image, and a badly tiled image should be refused as corrupt when its info is requested.

BytesNeeded sets the availability map's imageIndex to context.currentImage. In a sequence, once the requested frame is composed, the decode moves on, so currentImage is probably one past requestedImage. The map then asks about an image the caller never wanted. Using the smaller of currentImage and requestedImage keeps earlier-frame progress intact while a sequence is still catching up. It also stops the overshoot past the requested frame. I prefer this to resetting currentImage, because other steps, such as the percent calculation that counts images from composedFrom, rely on its value.

VXLGGetImageInfo calls file.GetImageInfo and then trusts the layout. DecodeView::CheckImage now runs the tile-cover check after GetImageInfo, so this entry point should do the same. It should map the status through MapCodecError, just as the decode path does. Tiles whose bytes have not arrived yet count as OK, because end-of-data passes. Tests should pin down a corrupt status for mis-tiled images, valid partial files still returning info, and BytesNeeded after the requested frame is composed.